Reading the time text of many readings in a row is wasteful. Each lookup builds a fresh string and allocates memory for it, even when the caller only compares or parses the text and then drops it. Code that walks long runs of readings, such as the reading-times logic that finds run edges, pays this cost on every step. The wanted outcome is that repeated time-text reads reuse memory and allocate little or nothing, while single lookups keep working as they do today.

Today CRecordArray::Time looks up the time id for reading i and returns an empty QString when the id is kNull or the stored bytes are empty. It then calls TimeBytes and builds a new QString: through fromLatin1 for narrow text, or an uninitialized string filled by memcpy for wide text. CReadingTimes::TextOf returns that value, so every call in a scan like RunEdge makes a fresh string. I'll add a form that fills a caller-owned QString. It resizes the string to the right length, then copies the wide bytes with memcpy or widens the narrow bytes one per char16_t, the same way Latin-1 maps. Time becomes a thin wrapper over it, so both paths share one code path. When the id is null or the bytes are empty, I clear the target rather than leave old text behind.

CReadingTimes keeps a mutable m_strText, and TextOf returns a QStringView into it. That view only lasts until the next call, so any caller holding two texts at once needs a look, and I'll note the lifetime on TextOf. Tests should pin that Time still matches the stored text for narrow, wide, null and empty entries, and that reusing one string across a long entry followed by a short or null one leaves no stale characters.